The global array that holds the six party slots is called just `party`. The name is so generic that it is hard to search for, easily shadowed by locals or parameters that describe a party, and it reads ambiguously next to `party_state`, `party_member` and the other party-prefixed names. I want the slot array to have a name that says it is the members, used the same way everywhere: rules code, the game tick, the benchmarks and the unit tests. Behaviour, slot count and the save block layout must not change. This is a pure rename.

Today the slot storage is declared in the rules header as `extern party_member party[PARTY_SLOTS]` and defined next to `character_definitions` and `party_state`. Everything indexes or iterates it directly: `reset_party`, `append_party_block`, `read_party_block`, `party_slot_of`, `regroup`, `join_from_definition`, `remove_fallen_summoned`, `party_holds_item`, `raise_attribute`, `practice_skill`, `party_game_tick`, `someone_alive_on`, the benchmark setup, and the test fixture and test bodies.

The trouble is the name, not the logic. A bare `party` sits in the global namespace, and any local or parameter called `party` silently hides it. Grepping for it also turns up every `party_...` identifier and every comment that mentions the party. Its siblings already say what they hold, like `character_definitions` and `party_state`, so `party_members` fits them and reads naturally wherever someone writes `party_members[slot]`.

I could wrap the array in an accessor function or move it into a struct with the globals. Both would touch the same call sites and add indirection for nothing. The array is indexed in tight loops, and the benchmarks measure exactly those loops through `recompute_stats` and `party_game_tick`. A plain rename keeps the type, the extent of `PARTY_SLOTS` and the storage identical, so nothing about layout or speed can move. I'm also not adding a compatibility alias under the old name. That would defeat the point, and a leftover use should fail to compile rather than linger.

Edge cases are limited because no expression changes, only the identifier. I need to be careful in `party_slot_of`, which compares addresses against each element. It must still take the address of the same array so that references handed out by `hero()` in the tests still resolve to their slot. `read_party_block` builds into a temporary `read` array and copies into the globals only after every record parses. Keeping that intact matters because the test checks that a short block leaves slot 3 unused. `remove_fallen_summoned` shifts records down and clears the tail, so each `party[...]` there has to become `party_members[...]` consistently, or the compaction would mix names and fail to build.

Beyond the rules sources, the benchmark's `equip_party` and both benchmark loops, the two small helpers that walk the party for ticking and for alive-on-sector checks, and the test fixture's `hero()` all need the new name. Other parts of the project probably reference the array too, such as UI, save code and spell code. The compiler will list them once the old declaration is gone, and I should still search for any string or comment that names it.

For tests, the existing expectations are the right pins, and I keep them unchanged apart from the identifier. Grouping by sector and map hash with the view picking group 2, joining into the first free slot at the view's sector, compaction of fallen summoned members with `party_state.current` following its record, and the save block round trip should all still hold. That round trip covers the block size equal to `PARTY_BLOCK_SIZE`, rejection of a short block, `saved_self` reset to null, and the follows flags. If all of them pass untouched, the rename changed nothing but the name.